The spectrum page and other outputs take the simulation's title and population temperatures from live state, not from the spectrum. If the band system, kind, or populations change after a run, the printed or saved page describes the new settings rather than what was simulated. These descriptions should stay tied to the spectrum that was computed.

Right now each simulation path fills in a separate title string, SimTitle, on the simulation state after it finishes. The line-list and multiplet paths do this, and so does the main run. The spectrum page reads population temperatures straight from app.pop: ThermalFlag, TVib and TRot. So if someone edits populations or picks another molecule later, the page reports settings the spectrum was never simulated under. The Spectrum struct already carries its conditions for this same reason. The band-system name and population temperatures belong there too, and the title can be built from the result, with the "Simulation   " prefix added when the title is made.

This golden fixture sets up the old title directly. It now needs to set result.system to the bare "OH (A-X)  Emission" so the rendered title keeps its current spacing. The call sites and the tests that read SimTitle must move over. Tests should check that the page title stays "Simulation   OH (A-X)  Emission" after the kind, ThermalFlag and molecule name change. They should also check that edited populations record thermal false and one rotational entry per level.